The run context's project-file member is called `project`, while the context accessor that hands out the same file for writing is `project_file()`. The names clash with each other and with the parsed record that callers also call `project`. The member should carry the same name as the accessor, so reads clearly refer to the file.

Today `RunContext` stores the run's project file as `ProjectFile project`. Call sites such as `Runner::worker_id` and `Runner::client` read `ctx.run_context().project` and pass it to `config::resolve_worker_id` and `config::resolve_api_session`. Elsewhere, code like `pick_workspace_if_ambiguous` and `deploy_project` calls `.record()` on that member and binds the result to a local also named `project`. So one word means both the file handle and the parsed record, and `Context::project_file()`, which returns the same file for writers, uses yet another name. I'm renaming the member to `project_file` instead of renaming the accessor. That name already appears in the accessor, in a comment, and as a local in deploy.

This is a pure rename. The type and the arguments passed on are unchanged, so behaviour should not change. Every reader has to follow: the workers and apps helpers, deploy, download, as-code apply, the debug report, and the header comment on `project_file()`. The context and dispatch tests that check `.project.path()` need the same rename. Those tests already pin the behaviour that matters: the file path is resolved once and reused. The compiler will flag any reader I miss.